Renewing goals give no advance notice that a period's budget is running out. Users only find out once it is already exhausted. Offer an optional desktop warning when a budget is nearly spent. It should be switchable from the Options menu and off unless the user turns it on.

Right now `Settings::Get` reads every choice with a default of true, so any option the user has never touched counts as on. `Key` maps each choice to its stored name, and `StopOnLock` falls through with a `break`. A new `BudgetWarning` choice needs its own key, "budgetWarning". It also has to default to off, because the warning is opt-in and would otherwise fire for everyone on first run. The smallest fix is to pass `choice != Choice::BudgetWarning` as the fallback. I prefer that to a per-choice default table while only one choice differs.

Elsewhere, the main frame gets a checkable Options entry. The app connects `RenewalKeeper::nearlySpent` to a notification, gated on both this setting and `Notifications`. The `Settings` accessor used there still needs checking. A test should pin down two things: `Get(BudgetWarning)` is false on a fresh file while the other choices stay true, and `Set` persists it under "budgetWarning".